Escape in an editable data-aware combo box does not behave like Escape in a data-aware edit or memo. In an edit or memo, Escape drops text typed and not yet written, shows the field's value again, and leaves the window open. An editable combo box should do the same. Typed text should not survive Escape, and it should not reach the record when the window closes and posts. When the drop-down list is open, Escape should still just close the list. The documented rule for Escape should name editable combo boxes too, so that all text-entry controls act alike.

Today TDBComboBox::keyPressEvent handles only Enter specially. On Enter in an editable box it writes through link_ and then calls QComboBox::keyPressEvent. Escape goes straight to the base class, so the typed text stays in the line edit and nothing reverts it. Edits and memos already revert on Escape. Their link_ probably offers a Revert that re-shows the field's value and drops pending text. I want the combo box to use that same link_.Revert() rather than resetting its text by hand, so that all controls share one idea of "the field's value again".

The guard matters. I only take Escape when the box is editable and its popup view is not visible. If the list is open, QComboBox uses Escape to close it, and that should stay as it is. A non-editable box has nothing typed to drop. I accept the event and return, so the base class never sees it. That keeps the window from treating it as a close or cancel key. To check view() visibility I need the QAbstractItemView include. The header comment that lists Escape behaviour also needs to mention editable combo boxes.

For the test, I extend escapeUndoesTypingAndClosesNothing. It currently takes a bool for memo; I turn that into a string column with an editable-combo row. The combo gets bound to "nom", set to csDropDown, and filled with items. The test types into it, presses Escape, and checks four things. The window stays visible. currentText is back to the stored "Name 1". After the window closes and any pending edit posts, the stored "nom" is unchanged, and no dialogs are shown.